The gufunc loop machinery describes each value type in two separate places. One place says how the value lies in memory: its core dimensions, packed strides, and strided read and write. A second, separate table names its scalar type so the loop can pick NumPy type codes. Adding a new value type means remembering to update both, and forgetting the second gives an obscure template error, or a wrong scalar for types that happen to have a nested Scalar. I want the memory description of a value to be the single place that also states its scalar type, so registering a new type needs only one specialization.

Right now every value type needs a Layout specialization, which gives dims, packed, read and write. It also needs an entry in ScalarOf, which has a primary template that reaches for V::Scalar and explicit specializations for float, double, Vector2/3/4 and Quaternion. Loop uses ScalarOf on the first input to get its Scalar, which probably feeds the NumPy type codes. The two tables are independent. Matrices go through the primary ScalarOf via M::Scalar, and everything else is listed by hand, which duplicates what RowLayout and ScalarLayout already know as their template parameter T.

The fix that the code itself suggests is to let the layout building blocks expose the scalar. ScalarLayout and RowLayout already have T, so each gets a Scalar alias equal to T. MatrixLayout already derives T from M::Scalar, so I rename that to Scalar and keep T as an alias. That way its packed and read/write bodies, which use T, stay untouched. Then ScalarOf can go, and Loop asks Layout of the first input type for its Scalar. I considered keeping ScalarOf and having it forward to Layout, but that would leave a second name for the same fact with no benefit. Putting the alias in the shared bases means every Layout specialization that inherits from them picks it up for free.

Edge cases: Layout<float> and Layout<double> derive from ScalarLayout, so they still yield float and double. The vector and quaternion layouts derive from RowLayout with T, so they keep the same scalar as before. Matrix types keep M::Scalar. Any Layout specialization elsewhere that does not derive from these three bases would now lack Scalar and fail to compile in Loop, so I need to check for hand-written Layouts in other files and for any other user of ScalarOf.

A test should instantiate Loop for functions whose first argument is a float, a double, a vector, a quaternion and a matrix. It should assert with static_assert that Loop::Scalar matches the expected element type. It should also confirm that the type codes generated for a double matrix and a float vector are unchanged.